The options test file no longer matches what the project's formatter produces. In the kPictureAndAudio table the padding after each entry is uneven, so the four columns do not line up, and one EXPECT_RAISES call is wrapped onto two lines although it fits within the column limit. A formatting check over the file therefore reports differences, and any later edit drags unrelated whitespace churn into review. The file should come out exactly as the formatter emits it, with no change in behaviour.

The kPictureAndAudio table lays out its option pairs four per row, but the padding after each entry is not consistent. The first row, for example, has three spaces after {"s", "352x288"}, while {"vcodec", "mpeg4"} on the next row has one, so the entries below do not start at a common column. In OptionsOfTheJobNeedItsPartsAndWriteThePlanGiven, the EXPECT_RAISES call on alone.SetOption("map", "0:1") breaks before its message even though the whole call fits on one line. Neither of these is what the formatter writes.

I am not going to hand-edit toward a style of my own. I will apply the project's formatter so that the file matches its output exactly. For the table, that means padding each column to the width of its widest entry. For the assertion, it means joining the call onto one line, since it stays within the column limit. The same formatting pass probably also reaches other sources in this batch, such as the library-options Knows check and the engine's SetCodecOption, SetTimeRanges and ApplyTarget definitions, where long lines are re-wrapped. Those need the same treatment, so a format check over the tree comes out clean.

The only thing I must be careful about is that nothing changes beyond whitespace. Every pair in the table keeps its order and its values, including the duplicated acodec key and the empty values for loop_input, intra and vn. The expected exception message "Option map needs a job to set up" must stay word for word. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.